The measuring window reads and writes the whole application settings object. It stores its options as loose integer codes: measuringMode, measuringProgramme, measuringSound and pointPictureKind. Each caller has to know what 0, 1, 2 or 3 mean, and the window can reach settings that have nothing to do with measuring. The window should instead take only its own measuring options and the full scales, as properly typed values. It should hand back the options it wants kept when it closes. The tests need to follow the same shape.

Today the window context carries a reference to Settings together with a saveSettings callback. ParametersFromSettings maps integers onto Sound and PictureKind through switch statements, and it reads mode and programme as "not zero" and "equals one". StoreParameters writes the sound and picture kind back as casts to int. The Sound and PictureKind enums live in the measuring parameters header. The measuring code also keeps its own FullScaleSettings struct that mirrors four separate settings fields. All of this ties the measuring code to the layout of the settings file.

I want the settings to hold a measuring group of typed fields: a bool automatic, a bool userProgramme, a Sound, a PictureKind, the times and the sensitivity. They should also hold a FullScales value. The enums then move into the settings header, and the measuring code uses them from there. The context gets the options and the full scales by value, plus a storeOptions callback that receives the kept options. That is narrower than exposing Settings, and it keeps the window from editing anything it does not own.

I keep the range clamping in the parameters conversion, because a damaged file can still hold bad times or a bad sensitivity. Fallback for out-of-range enum codes probably has to move to wherever the settings file is parsed; that still needs a look. The tests in this file must build the rig's settings.measuring group, and the storeOptions callback must write into it while counting saves. The closing test should check typed values: automatic is false, sound is mute, picture kind is composite, along with input 2, lds 4000 and sensitivity 2.3. The parameters test should check that the full scales pass through unchanged.